Name proper-casing only capitalises after a hyphen or apostrophe in the surname, and only at its first hyphen. So "anne-marie o'brien" becomes "Anne-marie O'Brien", and "JEAN-LUC" becomes "Jean-luc". Every hyphenated or apostrophised part of any name should start with a capital.

Today `ProperCelt` starts a new word only after a space. The letter after a hyphen or apostrophe therefore goes through the loop as the middle of a word. The surname is repaired afterwards in two ways. The "O'" and "D'" prefix checks uppercase its third character, and a `find('-')` uppercases the letter after the first hyphen. First names get neither repair, and only one hyphen in the surname is ever handled. The simpler fix is to treat a hyphen or apostrophe the same as a space in the loop, by setting `startOfWord` and moving on. Every part of every word is then handled in one place. That makes the "O'"/"D'" special case and the dash fix-up redundant, so I drop both. I keep only the "Mc" rule, which still applies just to the start of the last word.

Edge cases. "mc" stays "Mc" because the size check still requires more than two characters. "O'Neill-Mcbride" keeps its lowercase b, because Mc after a hyphen is not the start of the last word. The tests should cover a hyphenated first name with an apostrophised surname ("anne-marie o'brien"). They should also cover an all-caps "JEAN-LUC D'ARCY-SMITH", alongside the existing cases.